The main window does not behave well in everyday use. Mouse wheel, orbit and pan drags in the view do nothing to the camera. The title does not name the open model or show that it has unsaved changes. A message ending in a line break makes the status bar two lines high, so the view jumps. The window can be shrunk until the menu bar, toolbar or view no longer fit. It also keeps doing work sixty times a second while nothing is happening, which wastes CPU on an idle editor.

Today the constructor sets idleTimer_ to kIdleIntervalMs, and IdleStep runs forever. It calls frame_.OnIdle and UpdateCommandStates on every tick. It also counts idleSteps_ so that UpdateLockIndicators runs every sixteenth step. If the window is closed, hidden or a command is running, IdleStep just returns and the timer keeps firing. So the editor wakes constantly even when nothing moves. The lock-key polling rides on that always-on loop.

I want idle steps only while something moves or needs drawing. WakeIdleSteps asks for a redraw and starts the timer. IdleStep stops the timer when it bails out and, probably, once nothing is animating. IdleStepsRunning lets a test check that the window really goes quiet. The lock keys get their own lockKeyTimer_ at kLockKeyIntervalMs, and idleSteps_ goes away. Something still has to wake the loop after input. Trigger calls WakeIdleSteps at its end. An application-wide eventFilter catches key and button events in any editor window, including the transforms sheet, because those can change the picture. The view's WheelTurned, OrbitDragged and PanDragged signals are connected to the camera navigation functions.

UpdateTitle is called from UpdateCommandStates. It uses the saved file name with Qt's "[*]" marker and setWindowModified from HasUnsavedChanges. OneLine splits the text on runs of CR/LF, drops empty parts and joins the rest with spaces. It is free, so tests can call it directly. LeastSize feeds setMinimumSize and keeps at least kLeastViewHeight of view. Tests should pin down that the window stops stepping when idle and that a wheel turn moves the camera. They should also check the title marker, a trailing newline in a message, and the first-start size.